Today there is no way to bring back a particular match: a seed reproduces a whole session, but a match someone watched cannot be handed over and opened again. Users want to pass a match on the command line and have it replay line for line, optionally starting partway through and printing the commentary with its clock.

The Options struct the command line fills today holds only the seed, the window scale, the full-screen switch and the voice switch. It has nothing to carry a match to open, a point to start the broadcast from, or a request for a transcript. The other pieces (Replay::useOptions, the command-line reader and its tests) read options.match, options.atSecond and options.transcript. So the struct needs those three fields: an optional string for the code, an optional int for the start second, and a bool that defaults to false. The code is a string and not a decoded KickOff, so the options stay plain. Decoding and its refusal message stay with the reader and with Replay, which already reports "why". I also need the string header.

For consistency I give seed an explicit std::nullopt initialiser like scale already has. The new fields also default to empty, which the test checks for an empty command line. Tests should check that --at without --match is refused and that --at's seconds are rejected at 60.